Merging pending actors into the live list and reaping dead actors both slow down as the live list grows. A merge costs a lookup for every pending actor, and a key that is already live gets renamed to a fresh id. Merging should cost only as much as the number of pending actors, and reaping a batch of dead actors should take one pass over the live list. Frame time should not climb with the actor count.

Today MergePendingActors pushes each pending entry through ClaimLiveSlot. That does a keyed lookup in actors, creates the slot, and gives the entry a fresh id if another live actor holds its key. That is work per pending actor against the whole live list. ReapDeadActors probably searches actors once for each entry of deadActors, which makes reaping cost roughly dead times live. My plan is to drop ClaimLiveSlot and move the whole pending list onto the end of actors with the named list's SpliceBack. That keeps order, copies nothing, and costs only the number of pending actors. The price is that nothing is renamed any more, so a key that is already live is simply there twice. The header comment has to say this plainly, and any caller that relied on the fresh id still needs a look.

For the reap I copy deadActors into deadScratch_ and sort it by pointer. A private UnlinkDead then walks actors once, binary-searches each actor in that scratch, and erases matches by iterator. Each match goes into unlinkedScratch_, which is also sorted. I then go through deadActors in its own order and, for each actor that was unlinked and not yet marked in deletedScratch_, call OnDestroy(0), clear the views that follow it and delete it. Listing an actor twice then destroys it once, and an actor that is not live is left alone. The scratch vectors are members so they keep their capacity from frame to frame. Tests should pin down the destroy order, that a duplicate is destroyed once, and that a duplicate key survives a merge.